The information dialog code hard-codes its icon resource numbers (105, 107, 109, 117, 1010) as local magic constants. These can silently drift from the resource definitions. The icon IDs should come from one shared resource definition so code and resources stay in sync.

Right now this file declares five constexpr ints for the dialog icons: kNoNewArticlesIcon, kNewArticlesIcon, kAutomationErrorIcon, kAliasConflictIcon and kFeedValidityIcon. Each is a literal number that has to match the resource script by hand. If someone renumbers a resource, nothing catches it, and the dialog just shows the wrong icon or none. The same problem exists for the plug-in and translator icons in the header that exposes them to the host. That header now takes its values from a product icon ID header, so I'm doing the same here with a dialog-specific resource header under res/.

I'm pulling the names in with using-declarations inside the anonymous namespace rather than qualifying every use. That way the rest of the file, including FeedHeader and whatever picks icons, keeps using the same short names unchanged. The new header presumably needs to define these constants under res::information_dialog, and the resource script should include it too; that still needs checking. A test should pin down that each of these constants keeps the value the file previously hard-coded (105, 107, 109, 117, 1010).